The overview picture draws the shared strips between sheets with a diagonal hatch whose pattern is built privately inside this file. Other parts of the output that mark shared strips on the sheets should look the same, so the hatch needs to be produced in one common place. The overview itself must look unchanged, with lines 2.5 points apart.

Right now a file-local `Hatch` in the anonymous namespace lays diagonal lines across a box. It starts at minus the box height and steps 2.5 points while still below the width, running each line from the bottom edge up to the top. `WriteOverview` strokes those lines for every strip in `page.Strips()`, clipped to the strip. The spacing is hard-coded, so nothing else can reuse the pattern or choose another pitch. I'm moving the generator into the shared `SheetAids` helpers, with the spacing passed in. The overview then calls `SheetAids::Hatch(strip, 2.5)`. A second copy that slowly drifts apart is exactly what this avoids.

The shared version has to keep the same start, bound and direction so the overview's lines don't move. I still need to check that `SheetAids` is declared in a header this file includes. The spacing must be positive or the loop never ends, and that guard probably belongs in the shared function. A test should confirm that a known box at 2.5 gives the same line count and endpoints as before.